Default toolbars can come back with the wrong title. A saved layout that stored a damaged or stale name for one of them restores that name on every start, and the name never heals on its own. Each default toolbar should always show its defined title, whatever the saved layout says.

At the end of InitToolBars, SECToolBarManager only invalidates each bar. Whatever title the restored layout handed a bar stays on its window. Once a default bar's name is wrong in the saved state, it gets written back out and read in again, so the error repeats at every start. The defined title for each default is already in m_defaults (nID, strTitle). After the layout is applied, I can walk that list, find each bar with ToolBarFromID, and put the defined title back. I prefer this to cleaning the name while the layout loads, because the loading code has many paths and this single pass covers all of them. User-created bars are not in m_defaults, so their names stay untouched.

Edge cases: ToolBarFromID can return null for a default that was never created, and the window may not exist yet, so I skip both. I compare with the current text before calling SetWindowText so an unchanged title causes no repaint. A test should load a layout holding a wrong name for a default bar and check that it shows strTitle after init, and that a custom bar keeps its own name.